The measurement items are kept in a store that behaves like the grid on screen: row 0 is the header, items are counted from 1, and values are read and written by row and column number. Every caller has to remember that offset, and the code gets it wrong easily; some loops start at 0 and some at 1. I want the items held as a plain list counted from zero that can be walked directly, and the header row and cell text to belong to the editor's grid. Loading, saving, the measurement cycle and the editor must behave exactly as they do now.

Today `app.items` is both the item store and the grid. `rows()` counts the header row, `record(i)` and `cell(i, col)` take grid rows with the first item at 1, `itemCount()` gives the number of items, and `removeItem(2)`, `writeValue(1, …)` and `setCell(i, 5, …)` all use the same 1-based row numbers. The editor tests show the mix: `records()` loops from 0, so it picks up the header row as an empty string, while the round-trip helper loops from 1 and skips it. The header text "項目" in cell (0, 2) is read from the item store, even though it is display text and not an item.

The cause is that one object has two jobs. I will make the items a zero-based, iterable container, with `size()`, indexing, `append`, `erase` and `setValue`. Grid access moves to the editor through `editor.grid()`, which keeps the header row, `rows()` and `cell()`. I could keep a 1-based accessor next to the new one, which would mean less churn. But that keeps both numbering schemes alive, and the off-by-one risk would stay. With the split, every item index is zero-based and every grid index is a row on screen, and it is always clear which one a caller holds.

In the editor tests, I want the expected vectors left as they are, so the tests still describe the same behaviour. So `records()` pushes an empty string first, for the header row that holds no record, and then walks the items. `markers()` reads column 0 from the editor's grid, so its length still includes the header. The round-trip helper just walks the loaded items. In the add-row test, `size()` after the add is also the grid row of the new item. The record is then `items[row - 1]`, and the marker vector still has `row + 1` entries with the `*` last.

The edge cases are mostly about the header. When the only item is deleted, the grid must still have one row, its header cell must still read "項目", and the marked row goes to 0. The old `removeItem(2)` dropped the second item, which is now `erase(1)`. The broken-table test appends an empty record with `append()`, and that must still produce the corrupt-data message when row 1 is selected. The checks of "項目" in the commit-without-a-marked-row test and later in the deleting-rows test also move to the grid. `selectRow`, `markedRow` and `tag` stay in grid rows, because they are about the screen.

Other tests change with this. The cycle fixture built item IDs from `rows()`, which was the item count plus one, so it becomes `size() + 1`. Values seeded with `setCell(i, 5, record(i).value())` become `setValue(k, std::string(items[k].value()))`; the copy is probably needed because `value()` likely returns a view into the record being overwritten. Checks of `cell(i, 5)` become `items[k].value()`. The command tests for loading, saving and long lines switch to `size()`, zero-based indexing and `setValue`. The production code that fills the grid from the items and reads from it still needs a look, to confirm the header is now made by the view alone.

The tests should pin down several things. Item indices start at 0 everywhere. The grid's row count is the item count plus one header row, and the header cell text stays on the grid even when there are no items. The marker column still lines up with grid rows. The measured values end up on the same items as before.